Encoding many marked files at once is slow when MP3 names are matched without regard to case, because the output folder is read again for every file. It should be read only once per encode run, with each file getting the same MP3 path as before.

Right now OnEncode walks a snapshot of the model rows and calls the member GetMp3Path once for each marked row that gets past the checks before it. That member probably lists the MP3 output folder every time so it can match an existing name regardless of case. With many rows and a large folder, that repeats the same directory scan over and over. I want the path logic to be a free qar::GetMp3Path in the new view/pathrules.h. It takes a PathContext built from m_wavFileDir, m_mp3FileDir and m_samedir, plus a CaseInsensitiveNames cache that lives for the whole loop. The listing then happens once per folder, not once per row.

The function may decide or change the output folder, so I write context.output back into m_mp3FileDir after each row to keep the view's state as the old member left it. A cache shared across the walk can go stale if files appear in the folder during the walk. I still need to check whether AddEncodeJob only queues work or writes files right away. Because the message box lets other events through, I also need to check whether these settings can change mid-walk, since the context is built once before the loop. A test should pin down a few things. Names that differ only by case from existing MP3s must still resolve to the same paths as before. A folder must be listed once for several rows. The same-directory setting must be honoured, and m_mp3FileDir must end up updated.